The chain-link map that speeds up finding a row in a non-unique index chain can fall out of step with the chains during a statement. When that happens, the store quietly drops the map and walks the chain, so the results stay correct and no test notices. The data-change tests for few-valued indexes and multi-row statements therefore cannot catch a chain change the map missed. They should fail when any statement leaves the map out of step, and they should cover an update where rows of one chain come to head another.

When FindChainPlace finds a noted place that no longer matches its chain, it asserts in checked builds. Without checks it clears the map and falls back to WalkChain. The walk always gives the right node and previous node, so every order a read sees is the same whether the map was right or not. The data-change tests only compare id orders: the whole table, the g = 1 chain and the g = 0 chain. So a missed NoteNewChainHead or a stale slot only costs time, and these tests pass anyway. Also, unchecked builds never hit the assert.

The chain-link code in storage now keeps a process-wide count of those fallbacks, exposed as ChainLinksOutOfStep, and the test file needs storage/chain_links.h to reach it. The count only ever grows, so I don't reset it. I read it just before ExecSql and expect the same value right after. That checks the statement itself, with or without a transaction. I put the check around ExecSql and not around Commit or Rollback. The map belongs to the statement's scope, and rollback undoes changes by other paths. Checking there too might be worth a look later, but that is not the question here. I apply the same bracket in ChangesByAFewValuedIndexKeepTheOrdersReadsSee and in ManyRowsInOneStatementChangeAsOneRowAtATime, since both drive many chain moves through one statement.

The existing few-valued cases swap every row with id > 1 between the two chains. That is symmetric: it never has rows of the odd chain heading the even one while the even chain's noted head is still waiting to leave. Excluding id 3 breaks the symmetry. Rows 2, 4, 5, 6, 7 and 8 flip g: 2 and 4 leave the even chain and land at the head of the odd one. The even chain gets 5 and 7 at its head, and its old head, 8, leaves after them. The expected orders follow. With no transaction, the table stays 1..8, chain g=1 becomes 1,3,2,4,6,8 and chain g=0 becomes 5,7. Committed, the table order shows 3 moved after 1, and the chains are the same. Rolled back, the chains return to 1,3,5,7 and 2,4,6,8 while the table keeps 1,3,2,4,5,6,7,8.

What the tests must pin down is that the counter does not move across any single statement. They must also keep the existing order expectations, because the counter alone would not show a wrong result. The unit-level steps for rows leaving and heading chains in odd orders are covered separately in the index-key tests.